Lesson kind codes such as 30 for vocabulary, 37 for typing and 42 for crosswords are defined separately in many places. Some are named constants scattered across headers, others are bare numbers. They can drift apart. Each kind's code, hint and data-row behaviour should be defined once and shared by every part of the program.

RevealCandidates collects the DataTable rows that match the topic and have a sound file. It keeps only rows whose KindCode equals kRevealKindCode, which is 30 and lives in the reveal header. That is the vocabulary kind. The media planner tests the same kind with a bare 30. Typing, crossword, word search and reveal codes each have their own header constant. The code ranges for stories and for data-row selection are repeated inline elsewhere.

I'm moving all of this into one shared lesson-kinds header. kRevealKindCode goes away, and this file includes course/lesson_kinds.h and tests kVocabularyCode. The reveal filter should stay value-for-value identical, since kVocabularyCode must still be 30. The topic match, the non-empty sound check and the 1-based row numbers with the kMaxRevealCandidates cutoff are unchanged. The comment above the declaration still says "kind 30", which is fine while the values agree. A test should confirm that the reveal candidates for a demo topic match what they were before.